In the Sites dialog, a site with a long address pushes the "Latest" column out of view, so the user has to scroll sideways to see when the last snapshot was taken. Text that does not fit a cell is cut off with no way to read it in full. The site table is cramped next to the details box, and the summary of changes in a snapshot floats mid-height instead of starting at the top. The table should keep every column in view, show any cell's full text on hover, and lay out cleanly.

Right now `SetRow` fills each cell with a plain `QTableWidgetItem`. After filling the site table, `Reload` calls `resizeColumnsToContents()` once. `LocalTime` formats every timestamp as "yyyy-MM-dd HH:mm:ss". The top layout splits space between the site table and the details group box 3 to 2. The difference summary label wraps its words but has no explicit alignment.

The trouble comes from that one-shot resize. The address has its newlines replaced with ", ", so a multi-line address becomes one long string. Sizing every column to its contents then makes the Address column as wide as that string, and "Latest", the last column, ends up past the right edge of the viewport. Stretching the last section, which the header probably does by default from `MakeTable`, only helps when there is spare room. It never takes room back from the address.

I would rather let the header manage the widths. Every section gets `ResizeToContents`, except section 1, the address, which gets `Stretch`, and stretch-last-section is turned off. Name, snapshot count and latest time then keep their natural widths, and the address takes whatever is left, eliding if it must. With that in place the explicit `resizeColumnsToContents()` in `Reload` is redundant, so it goes. I could instead cap or elide the address myself in `Reload`, but that means computing widths by hand and redoing them on every resize. To save a little more width, the Latest cell drops the seconds. I add a format parameter to `LocalTime` that defaults to the current format, so the other callers keep showing seconds and only this cell passes "yyyy-MM-dd HH:mm". Once the table no longer overflows, I give it more room against the details box, 5 to 3.

Because the address can now be elided, the full text has to be reachable. Putting the tooltip in `SetRow` covers every table built through it, including the differences table, whose long place and output names benefit too. Setting the tooltip even when the text fits is cheap and avoids measuring. A few edge cases need care. An empty `lastTime` still shows "-". An unparsable time still falls back to the raw text, since the format only applies to valid times. The bold font on the chosen row is set after `SetRow`, and `ResizeToContents` takes the item's font into account, so bold rows should not clip.

The summary label gets left and top alignment, so a short message sits at the top of its column beside the differences table. Placement belongs to the dialog's owner: `SiteTools::ShowSites` now positions the dialog over the main window and refits it to its screen when shown. The screenshot program therefore no longer moves the dialog by hand, and its timing still deserves a quick look.

A test should load a site whose address is longer than the table is wide. It should then check that the Latest section's right edge lies within the viewport and that there is no horizontal scroll. It should also check that each cell's tooltip equals its text, and that the Latest cell has no seconds while other timestamps in the dialog keep them. Finally, it should check that the summary label's alignment is left and top.